The conversion entry points each report their result in a different way. RunConversion returns a four-value outcome enum, ConvertSourceFile returns a done constant, and PackFile returns an integer. Callers and tests should all check one common status, with the kind of failure and the last text shown, so that results are handled the same everywhere.

Today RunConversion returns ConversionOutcome with kDone, kRefused, kConversionFailed and kPackingFailed. This load-book test asserts equality with kDone. The header is moving to the common Status type. It keeps three kinds: ok, a refusal, and an error. Conversion failure and packing failure both become an error, and the status carries the last text shown. Keeping a separate packing kind would only duplicate what the text already tells apart, and no caller shown here needs that split. In this test I only need success, so checking `.ok()` on the returned status is the natural replacement for the enum comparison.

The test support header is also moving under a test subdirectory, so the include path changes in every test that uses it. Other callers need the same change: the viewer window test, the round-trip and export tests, and the RunConversion tests, which now compare `kind()` against kOk, kRefusal and kError. Any other place that still names ConversionOutcome, kConvertDone, or PackFile's integer result still needs a look.